The run order still lacks the system summary, firmware information and SMBIOS probes. They never get registered, so they never run and their sections are missing from the report. Register them at their intended positions so the output includes these sections in the right order.

Right now register_tasks builds the run order by constructing task objects once, guarded by a static flag, with one statement per row in order. The only order comment before my insertion is order 22 with probe_list_task. Nothing creates the summary, firmware or SMBIOS probes, so they never exist and never run. The fix follows the file's own convention. I add a "SYSTEM SUMMARY" probe_group at order 13 containing sysinfo_probe and old_sysinfo_probe, then a "Firmware Information" group at order 16 with firmware_probe. After that come two standalone smbios_probe instances, one with 0xFFEF and one with 0x10. The header comment says statement order is run order and that a group's member probes follow it in member order, so placement matters.

The firmware group and both smbios probes share order 16, and the comments say they should land after "Partition Information" and "Linux Startup Information". Those relative positions probably depend on how other registrations sort ties, and that still needs a check. I include dmi_info.h, firmware_probe.h and summary.h. A test should confirm these entries appear in the probe list, in the expected sequence.